When a learner presses a new key before all keys of the chord just taken are released, that key is silently dropped. Nothing records that the next chord started while the previous one was still being released. This matters for judging rolled or overlapping technique, so each chord should report whether it began over the one before.

Right now `ChordKeys::press` returns `Press::Ignored` at once whenever `m_chordTaken` is set, before it checks whether the key is a repeat. A key that really goes down during the release of a taken chord therefore looks the same as autorepeat of a held key. To tell them apart, I compute the repeat test first, whether that is `m_spaceHeld` for space or a lookup in `heldKeys()` for other keys. While the chord is taken, a non-repeat sets a pending `m_pressedOverTaken`. The key itself stays ignored, counting for neither chord.

The pending mark is copied into `m_overlap` only when a fresh chord begins, at the point where `m_heldCount` is 0. It is then cleared, so the flag belongs to the next chord and not the one being released. A plain getter, `overlapped()`, exposes it. `reset()` must clear both fields.

Tests should pin down several cases. Autorepeat during release must not set the flag. A new key during release must set the flag on the following chord, and that key must count for neither chord. The chord after that must read false. A reset must clear the flag.